Teachers often save a question bank from a word processor as "Unicode text". That format is UTF-16 with a byte-order mark. Today such a file is not recognised as UTF-16: the bytes go through the UTF-8 check and, when that fails, are decoded as Windows-1251, so the bank comes out as junk. Such banks should read correctly in both byte orders. A UTF-16 file that is truncated or damaged should be refused with a clear message that says UTF-16, not silently turned into garbage. The golden tests should also confirm that each produced variant is one a student can actually take.

Right now `decode` runs a stateless UTF-8 decoder over the whole byte array. If that decoder reports an error, it hands the bytes to `CodePage::decode`, which reads them as Windows-1251. Otherwise it strips a leading U+FEFF. A UTF-16 file has a leading FF FE or FE FF, which are not valid UTF-8, so it falls to Windows-1251 and comes out as garbage. Nothing ever looks at the byte-order mark.

I'll look for the mark first. If the bytes start with FF FE I use a stateless little-endian UTF-16 decoder, and if they start with FE FF a big-endian one, in both cases on the bytes after the two-byte mark. A UTF-16 file must never fall back to the code page, because that would hide the damage. So if the wide decoder reports an error, or the byte count is odd, I throw a `Failure` that mentions UTF-16. I check the odd length explicitly because a stateless decoder may not flag a trailing half character. Line-ending normalisation should still apply afterwards. The header comment for `decode` has to say that UTF-16 comes first and that damaged UTF-16 throws.

The decode tests should cover both byte orders. The little-endian case needs CR LF inside UTF-16, to show that normalisation still happens after decoding. The big-endian case needs a lone CR. These byte arrays contain zero bytes, so they must be built with explicit lengths. The unreadable-bank tests get an odd-length UTF-16 .txt file whose message must contain "UTF-16". In the golden test I'll also run `VariantCheck::check` on the variant text split into lines and require `wellFormed()`, so every golden variant is known to be takeable as written.